Callers that run a hatch over the selected solids have to drive the engine's internals themselves. Today the result builder creates a work object, prepares the sweep and checks whether it fits. It then runs the sweep with spacing, angle, colour and recolour flags passed one by one. The hatch engine also writes pieces into the command buffer itself. That ties the drawing-format output to the geometry code, and every caller repeats the same setup. I want the hatch engine to be driven from the settings in one call, and to hand out pieces that the caller decides how to write. The output written and the early exits when the sweep does not fit or is interrupted must stay as they are.

At present BuildResultCommands declares a hatch::HatchWork and calls PrepareSweep with the spacing and angle, then returns nothing when start.fits is false. Later it calls RunSweep with the work, a writer, the start and five separate settings values plus the progress pointer. Its writer, CountingWriter, wraps hatch::CommandBufferWriter, so the code that writes to the command buffer lives inside the hatch module. The setup between the fit check and the sweep is why the preparation state has to survive across both calls. The benchmark tool and the tests repeat the same prepare-then-run sequence.

I am moving to the single hatch/hatch.h entry point. HatchFits(JG, settings) answers the fit question up front, before the "hd" SendMem, so the early nullopt still comes before anything is sent. HatchSelection(JG, settings, writer, progress) runs the sweep and returns a SweepOutcome that I still compare against Done. Pieces now arrive as a HatchPiece struct through PieceSink::Receive rather than through positional WritePiece arguments. The command-buffer write moves to jww::WriteHatchPiece in jww/hatch_piece_commands.h, which belongs with the format. I rename the writer ResultWriter and have it hold JG directly. It still increments the count reference, which points at piecesWritten or a local and is zeroed before the sweep. One open question is whether HatchFits and HatchSelection each prepare the sweep, which would do the preparation twice. That needs a look, but correctness matters more here than the small cost.

Other users have to follow. The test helpers get a recorder on PieceSink that also keeps the piece's entry, and a CommandBufferSink. The benchmark drops its own TimedSweep wrappers, and the scene code uses the hatch's circular and ring geometry. Tests should pin down that the buffer contents and the piece count match the earlier output. They should also check that a non-fitting selection returns nullopt without sending anything, and that an interrupted sweep also yields nullopt.